When a DXF drawing contains block references with attributes (ATTRIB entities after an INSERT), the reader drops the attributes without a trace. The import's error report therefore never mentions them. The user gets no hint that attribute text, such as reference designators, was lost. Each attribute should be delivered in the same space as its insert and named as an unconverted entity. That way walkers and the error report can say an ATTRIB was discarded. An invisible attribute should be marked as invisible so the report can treat it differently: the drawing shows nothing of it.

Today TDxfReader::ReadEntity returns early for any entity whose kind is TKind::Attrib, and the kind table maps "ATTRIB" to code 0. An attribute is read and then thrown away. It never reaches the block's entity list, so nothing downstream can report it. That early return is the whole cause: the reader knows exactly what it saw and stores nothing.

I want the attribute stored as an "other" entity with its own code, kCodeAttrib. It should carry the KindName "ATTRIB" and a problem byte, as HATCH already does through StoreOther. I could have counted dropped attributes inside the reader and reported them in bulk. Storing a record instead lets the existing walkers and the report name each one with no new channel.

The hard part is where to put it. An ATTRIB belongs to the INSERT before it, and its points are already in that insert's space. So when Sequence_ is TSequence::Attributes, I store it into the block the insert went to. That needs a new SequenceBlock_, set both where Store handles an INSERT and on the bad-number path that still opens an attribute sequence. Outside a sequence it falls back to the usual target, which honours group 67 for paper space. That means computing target before the attribute branch instead of after. The attribute branch also has to return before the code that ends a polyline and resets Sequence_. Otherwise the second attribute of an insert would lose its sequence.

Invisibility is flag bit 1 of group 70. Gather only records 60–99 integer codes when it collects fields for the kind. For an attribute I must add group 70 explicitly next to 67 so that Bag_.Int(70) sees it. An invisible attribute gets OtherData::kInvisible, a visible one kNotConverted. The report side probably still needs a look so that an invisible attribute on its own raises no "Show Error Report?" prompt, though it is still listed.

Adding entities to model space shifts existing tests. The DWG reader does not deliver attributes yet. Its comparison against AutoCAD's DXF has to skip kCodeAttrib entries in the DXF twin's block walks. The total entity count there must also allow for the attributes, and the example drawing should have two of them. The hostile-import test should check that the report mentions both attributes, calls out the invisible one, and stays quiet about prompting when only an invisible attribute was lost.

In this record test I extend the INSERT with a second, hidden ATTRIB (70 = 1). Model space then grows from six to eight entities. Both attributes must sit right after the insert at indices 2 and 3, coded kCodeAttrib and named "ATTRIB". The first must be kNotConverted and the second kInvisible. The dimension, dangling insert, hatch and spline move to indices 4 through 7 with their existing assertions unchanged. That ordering shows attributes land in the insert's space, in sequence, and don't disturb the SEQEND handling that follows.